When the keyboard-session end-to-end test times out while waiting for the live session to come up, it says only that the wait failed. It gives no clue why. The failure message should show enough of the UI state to diagnose the flake without rerunning it locally.

Right now the test waits with QTest::qWaitFor, up to kStepLimitMs, for three things at once: sessionState() equal to "Running", hasHeatmap(), and a non-empty diagnosticRows(). Because it is a single boolean ASSERT_TRUE, a timeout tells me nothing about which condition failed or what the session was doing. The cheapest fix is to stream diagnostics onto that assertion. gtest only evaluates those streamed values when the assertion fails, so passing runs pay nothing. I'll print the session state, whether a heatmap exists, the row count, the liveMetrics() string and the joined eventLog(). Splitting the wait into three separate waits would also localise the failure, but it would change the test's timing, and it still wouldn't show the event log.

The companion LiveControl test also gets liveMetrics() and the joined eventLog() streamed onto its live-startup wait, though without the state, heatmap and row-count fields. The MeasurementReplay expectation for the window label is now computed from 1024 / rate instead of hardcoded, which probably belongs to the same effort of making these tests robust across sample rates. The test logic itself doesn't change. A failing run should now print a readable state dump.